The run-script mode, like the other app modes, is written directly against a POSIX build. It constructs the process runner, shell-link maker and path search itself, and it sleeps with the standard thread library. It also reaches into a plain environment struct for the file system, code page and registry. This ties the mode to one platform. Tests get a second overload only so they can swap in a fake pause. The script mode should take the host as one abstraction that supplies every platform service, including sleeping. Then it runs unchanged on any host, and tests substitute only the pieces they care about.

Today RunScriptMode takes a HostEnvironment and reads fields off it: env.fs as a pointer, env.code_page, env.system, and env.registry as an optional that it turns into a nullable pointer by hand. It then builds a PosixProcessRunner, a PosixShellLinkMaker and a PosixPathSearch from those pieces and hands them to ScriptRunner. There are two overloads. The one with two arguments after the messages forwards to the other with a lambda that calls std::this_thread::sleep_for. The one with the pause parameter does the work. The extra overload exists only because the pause is a platform service the environment struct does not carry.

The root cause is that the mode owns the choice of platform implementations. The install mode repeats the same construction and optional-to-pointer dance, and the check mode repeats the optional-to-pointer dance. The cleaner shape is a Host interface in the platform layer. It exposes file_system(), code_page(), system(), registry() (already a pointer), processes(), links(), path_search(), start_dir() and a virtual Sleep. RunScriptMode takes a Host& and asks it for each service. ScriptRunner's pause becomes a lambda that captures the host and calls host.Sleep. That lets me delete the pause overload and its header comment, and drop the chrono, thread and posix_* includes from this file. I considered keeping the pause overload, but with Sleep on the host it adds nothing, and a test can override Sleep instead.

Behaviour should stay the same. The section bounds check is still section_number < 1 or greater than config.m_nSections, returning EXIT_USAGE with the stderr line. The start directory still gets a trailing backslash for FOLDER_STARTDIR. DESTDIR is still macro-expanded with the code page. The current directory is still set to FOLDER_WORKDIR before RunScriptFile. One lifetime point matters: the runner's services are now references into the host rather than locals, so the host must outlive the runner. That holds here because the host is a caller parameter. I cache fs and code_page as local references to keep the body readable.

Other things have to move with this change. The header includes platform/host.h instead of app/host_environment.h, and its comment notes that the retry pause is the host's Sleep. RunInstallMode's RunSequence and RunCheckMode switch to Host the same way. The install path also gains a local-file-time conversion from the host. Dialogs that took RegistryStore now take the Registry interface.

For tests, RunScriptModeTest should build the host with CreateHost from the profile and disc directories. It should wrap that host in a HostWrapper subclass that overrides only Sleep to record milliseconds. That pins down that RENAME's retry pauses go through Host::Sleep with the expected durations and do not really sleep. The existing assertions on exit codes and messages should still pass unchanged.